The command-line option tests have grown long. Each usage-error case sits on its own line and repeats the full enum name. The serial port cases repeat their kind name the same way. The checks made on each parsed case are spread across separate assertions. As a result the test function is much longer than its content needs, and it is hard to scan. I want the test shorter and denser, in line with the other test files being tightened. Every case, every expected message fragment and every check must stay as it is.

The test ActionsPortSettingsAndUsageErrorsNamingTheBadPart drives ParseCliOptions through a table of argument vectors, expected actions and reason fragments. Nearly all rows carry CliAction::UsageError spelled out in full, and the table runs to one row per line. After each parse, four separate expectations follow. One checks the action and one looks for the reason text. A third checks that the error is empty exactly when the action is not a usage error, and a fourth checks that the error holds no newline. The ports table below it works the same way and repeats CliPortKind::Serial on every serial row. The function is long mostly from this repetition, not from what it actually tests. I am probably tightening it to meet a function-size limit that the neighbouring test files are also being brought under.

I'll bind a local constant for CliAction::UsageError and another for CliPortKind::Serial. Then I'll pack short rows two to a line. Left alone, clang-format would spread the rows back out one per line, so I'll wrap both tables in clang-format off and on markers. I'll also drop the trailing comma and close the brace on the last row. I'd rather keep a local alias than add a helper that builds usage-error rows. A helper would hide the table's shape, and a short name keeps each row readable as data.

The two checks on the error string's shape, empty-ness and the lack of a newline, fold into one comparison of a std::make_pair against a std::make_pair of the expected values. On failure gtest prints both pairs. The newline check now also carries args[0] in its message, which it lacked before, so diagnostics get slightly better rather than worse. I'll leave the action check and the reason-find check as they are. The reason check needs the error text in its message, and the action check reads most clearly on its own. std::make_pair needs <utility>. I should confirm that header is included here, directly or through something already pulled in.

In repacking, one row moves. The "--udp x:h:1" case ends up beside "--tcp-client host:0" so that it fits on a line, which puts it ahead of the other --udp rows. Each iteration clears error before parsing. The same options object is reused across cases, though, so I should check that ParseCliOptions starts from a clean state rather than relying on leftovers from the row before. If it does, the order does not matter. I also need to count that every row from the old table is still present with the same arguments and fragment, including the multi-argument ones such as "--serial a --udp 1". The by-path serial row with its long device name stays split over two lines, since it cannot share a line with anything.

In the ports table, the TcpServer, TcpClient and Udp rows keep their full kind names because each appears only once or twice, so an alias would not pay for itself there. The expected strings, such as "ttyS1 9600 8 1 2 | 0 0", stay byte for byte the same.

No new test is needed, since this changes layout and not behaviour. What matters is that the test still compiles, that it passes exactly as before, and that a deliberately broken case still fails with a message naming args[0]. Running the suite once and reading a forced failure's output is enough to confirm that the pair comparison reports clearly.